Opening a stored result costs more database reads than it should. The department is re-read from the database even when the log-in has already loaded the user's own departments. The equipment of the result's template is looked up in a read of its own. The second, third and fourth radiologists are fetched one by one. Each open should cost as few round trips as possible. The values the form shows must stay the same: the same section names, the same equipment, and the same radiologist names in the same formats as today.

Today captureDepartment checks the log-in's kept map and, on a miss, queries the revenues table directly. It does this even though the log-in has already read the user's department list into department::departmentContext().RevenueList from the same rows. storedState reads status, edit count, template code and technologist in one statement, but the equipment of that template is left to a separate lookup. The other radiologists go through masterFileDoctor, one query per code. So opening a result pays for reads whose answers are already in memory, or that could share a statement.

For the department, I scan RevenueList before the database read. The loop starts at index 1, skipping the first entry, which is probably not a real department, and it stops at the first empty ID. An entry qualifies only when its ID matches the key trimmed and upper-cased, when BaseID equals ID, and when its SectionName does not end with DefaultDepartmentMark. Alias rows and default-department placeholders must not masquerade as the real department. A hit goes into the same kept map, so later calls behave as before. Departments outside the user's list still fall through to the existing query. The header comment needs to say where each kind of department comes from.

For the equipment, I fold a correlated subquery into storedState's statement rather than calling GetInterpretationEquipment afterwards. Calling it afterwards would add the very round trip I want to remove. The table depends on the revenue, and that mapping is a private helper in the common lookups. I make it public as InterpretationObject and substitute it into the SQL with arg, so both paths use one mapping. The value goes through db::fromStored, as the existing lookup does. A code with no template should give an empty string. StoredState gains an equipment field before technologist, and any aggregate initialisation elsewhere probably needs a look.

For the radiologists, masterFileDoctor gives way to coRadiologists, which reads all three codes with one IN query. When the second code is empty and the third and fourth are blank, it returns empty without touching the database. The second radiologist's name must match what shared::GetDoctorFullName shows in that box: "LAST, FIRST MIDDLE", passed through fromStored and upper-cased. The third and fourth keep the "First Middle Last" form with their code. Matching is case-insensitive and ignores empty codes. The third and fourth codes are trimmed, while the second is used as given. Rows are ordered by DoctorID and each slot takes only its first match, so duplicates cannot overwrite one another. One row can fill several slots if the same doctor is named twice. The callers of masterFileDoctor, and wherever the second name came from GetDoctorFullName, still need to be found and switched over.

The edge cases are a code unknown to the master file, which leaves that slot empty or nullopt, and codes with surrounding spaces or lower case.

Tests should pin these down on both backends. The verified demo result reports the X-ray template's equipment. After the section name is changed in the database and the list is reloaded with LoadRevenueList, captureDepartment returns the listed values with zero extra round trips. coRadiologists costs at most one round trip. Its second name equals GetDoctorFullName's output, and its third and fourth codes and names are right even for " d003". Unknown codes give empties, and all-blank input costs no round trip.